The green "Изчисли" button in the lunar-month window gets its look from a style sheet, so its appearance depends on how the active Qt style handles that sheet. It should always show a green face inside a black border that thickens when it has focus. When pressed, the face should darken and the caption should sink, like a classic raised button.

Right now BuildControls makes Command1 a plain QPushButton and gives it a style sheet. That sheet sets a green background, a 1px black border, a 2px border on focus, and an rgb(0, 170, 0) inset look while pressed. The caption never moves, and the sheet puts all drawing in the style-sheet engine's hands. I would rather paint the button myself in a small QPushButton subclass kept with the other boxes. It takes the face colour from a new ButtonColour constant. Its paintEvent fills the rect black, then insets the face by 1 or 2 pixels depending on hasFocus(). When isDown() it uses face_.darker(150), which for pure green comes out at the old 170 level. It draws the caption with TextShowMnemonic and shifts it one pixel when pressed.

The button stays a QPushButton, so setAutoDefault, the clicked connection and RunHandler need no change. The member declaration in the window class has to change to the new type. A test should grab the button and check three things: the border width with and without focus, the face colour when up and when down, and that clicking it still runs Command1_Click.